When a ROM image has no copier header, the tool tip line giving a code's original byte names only the file offset. The converter's "ROM address" line just above it counts a 512-byte header, so the two numbers disagree with no explanation. The byte line should state both numbers and say why they differ. When the image has a header, it should stay as it is.

In replacedByte, found.text is always "At file offset X: original", with the opcode and the change appended after it. The report line from the converter gives the ROM address, and that address always counts a copier header. For a headerless image such as the HiRom test image, the tool tip shows "ROM address 8200" on one line and "file offset 8000" on the next. That reads like a contradiction.

I will branch on image.copierHeaderSize() == 0. When there is no header, the text names the ROM address, using romAddressText on byte.target.offset. It says that this address counts a 512-byte copier header, that the image has none, and then gives the file offset and the original byte. When a header is present the numbers agree, so the old wording stays. I compute the hex offset text once and use it in both branches. The opcode and change suffixes are appended as before. The tool tip expectation in the WithARom test needs to be updated to pin down the new sentence exactly.